Saving a file through a new file in its place, or rewriting it in place, loses what the user set on the original. File flags such as no-dump, no-atime or no-CoW are dropped. A rewrite in place loses security.capability and the set-user and set-group bits. A save can fail outright on a label every new file already carries. A brand-new file ignores its folder's default ACL. A backup copy can keep access its folder handed it that the original never granted. Saved files should look, to anyone using them, exactly as before, and copies should grant nothing more than the original.

Today giveIdentity takes two handles and reads the original at the moment of giving. It fstats it, refuses when st_nlink is not 1, fchowns the replacement, and copies every extended attribute through copyAttributes. That helper first removes what the replacement has and the original lacks, then fsetxattrs each wanted one. Finally it fchmods. Reading at that moment works for a replacement beside the original. It cannot serve a rewrite in place, where the write has already cleared security.capability and, for anyone but root, the set-user and set-group bits. By then there is nothing left to copy back. So I want the identity captured up front as a value, and identityOf will read owner, group, mode, a user-flags word, every attribute name with its value, and the link count. giveIdentity then takes that value and a single handle. The link-count refusal becomes a decision for the caller, which probably checks links itself before choosing between replacing and rewriting. That still needs a look.

Flags are simply missing today. Through FS_IOC_GETFLAGS I take the ones an owner may set and that a new file does not inherit: secure-remove, undelete, compress, sync, no-dump, no-atime, no-compress and no-CoW. Immutable and append-only stay out, since such files are never opened for writing. A file system without the ioctl reports no flags, and giving zero flags there counts as success.

Each step should act only where the value differs. fchown to the same owner and group is skipped. A label the kernel already put on every new file is compared with attributeValue and left alone rather than set, because setting it can be refused even when nothing would change. fchmod runs only if the mode differs. The order stays owner, then attributes, then flags, then mode. Giving the owner clears the special bits and the capability, and the mode must come after the ACL because setting an ACL rewrites the group bits.

For brand-new files, giveNewFileMode toggles the process-wide umask, which races with other threads and ignores any default ACL on the folder. The cleaner way is to let the kernel decide. createNew will take a NewFileAccess argument and create with 0666 for an ordinary new file, or 0600 when the file is a copy or will take an existing file's place. That change ripples into TemporaryFile and the other platform's createNew.

giveGroupAndMode becomes giveCopyAccess, working from the captured identity. It tries owner and group, then the group alone. It sets the original's access ACL, or removes whatever ACL the copy took from its folder, treating ENODATA and ENOTSUP as fine. If the ACL cannot be given, the copy keeps only the owner's bits. If the group cannot be given, the group bits are dropped, and since those bits double as the ACL mask, nobody named in the ACL can read it either. I will also add temporaryFolderPlace, which honours TMPDIR and falls back to /tmp with a trailing slash.

Tests should pin down several things. A capability or set-group bit must survive a rewrite in place where the user may give it. No-dump and no-atime must survive a replacement. A pre-existing, unsettable but equal label must not fail the save. A new file in a folder with a default ACL must get that ACL. A copy of an ACL-less file in such a folder must end up with no ACL, and must get owner-only bits when the group cannot be set.